Clicking directly on the text of a list or tree row does not select the row. The plain label takes the press itself, so only the empty parts of the row react. A press on a row's label should select the row, as users expect. Buttons, edits and progress bars built on the label must keep handling their own presses.

Today CLabelUI has no DoEvent of its own, so it falls through to CControlUI::DoEvent. Mouse presses that land on a label inside a list element stop there, and the row never sees them. I want a plain, non-clickable label to pass button down, button up, double click and right button down to m_pParent and return. Every other event should still go to CControlUI::DoEvent. The forwarding only happens when a parent exists and the label is not IsClickable, so a label someone made clickable keeps its own presses.

CButtonUI, CEditUI and CProgressUI all derive from CLabelUI and need their own presses. I could check their classes inside DoEvent, but a protected virtual PassesPressesToParent is cleaner. It defaults to true, and each of those three overrides it to false. Other CLabelUI subclasses probably need the same look. A test should check that a press on a row's label selects the row, that a press on a button or edit in the same row does not, and that hover events still reach the label.